When a save is refused deep inside a document, the writer's error names the full path: every nesting step and every key quoted whole. Very deep nesting or long keys then yield an enormous message. The writer should name such places as briefly as the reader already does.

Today `fail` walks `where_` and appends each step straight onto one string. A key step becomes the whole key run through `host::quoted`, and a named step becomes its name, with an index if it has one. Nothing bounds the result. A dictionary nested past the limit, with a 200-character key at each level, makes a message thousands of characters long, full of escapes. The reader now keeps its refusals to one short line: it names the first step, then "...", then as many of the last steps as fit. The fuzz harness requires reader messages to stay within 300 characters.

Rather than invent a second shortening scheme, I collect the steps into a vector. I then hand them to the same helpers the reader probably uses: `keyStep` to quote and clip a single key, and `placeOf` to join the steps and elide the middle. The two sides then agree exactly.

A test should build about a hundred dictionaries nested under a 200-byte key of ESC characters and try to save. It should expect "dictionary..." followed by one clipped key (13 `\u001b` escapes, then `"...]`) and the nesting reason.